The command-line batch runner and the window's status loop each carry their own copy of the loop that waits on a running batch, shows progress and gives up when interrupted or told to stop. They read remaining count, total and current output in separate calls. One shared way of following a batch is wanted, so both front ends behave alike and can be tested once.

Right now run_cli loops forever. It checks g_interrupted, stops the job and breaks out, and otherwise breaks once job.wait_for returns true. On a tty it draws a progress bar from total minus job.remaining(), job.current_output() and the local total. BatchSession::status_loop does much the same with job_.remaining(), job_.total() and job_.current_output(). I mean to move this into one follow_batch helper in batch/progress.h. It polls the job at a given interval and hands a BatchProgress snapshot (total, remaining, current_output) to a callback. If the callback returns false, following ends. The helper returns whether the batch itself ended.

In the CLI, the callback returns false as soon as g_interrupted is set. I also check g_interrupted before following at all. If following did not end with the batch, I call job.stop(). job.wait() and the clearing of the line stay as they are. A test should hold the batch still with a memory budget that is already spent. It should then check that the callback giving up leaves the job running with a coherent snapshot: total 2, remaining 2, current output p_a.jpg. After the budget is released, following should last until the batch ends.